The machine settings (kind of work, keyboard layout, print wheel, model, alphabet module, plug) are plain integers. Code and tests fill them with bare numbers such as 0, 1, 4, 10 or 30, and the reader must remember what each one means. I want them to be named values with their own types, so that a wrong value is hard to write. Also, the CLI error for a damaged settings file must always quote the file's name, even when that name is an ordinary word like "file".

Today the CLI tests write `s.Rod = 0`, `s.Layot = 1` and `s.Wheel = 1`, and `FedWhole` passes its `int rod` straight into `m.settings.Rod`. The other tests do the same, for example `s.Module = 10` and `SwitchModel(1)`. Nothing stops a layout number being put into a wheel field. I am giving each field its own enum: `Work`, `KeyboardLayout`, `PrintWheel`, `Model`, `AlphabetModule` and `AlphabetPlug`. Tests then name `Work::Plain` or `PrintWheel::German`. The parameterised tables still hold the stored integers, as the INI file does. For those I convert with `SettingFromStored<T>`, which returns an optional that I dereference with `*` without a check, so a bad table entry is undefined behaviour rather than a clear failure. In the table-driven tests, where a test used to set `Layot = Wheel = n`, I take the wheel from `WheelOf(layout)` rather than assuming the two numberings agree. They may not, since `Wheel = 4` is Russian. Everything that reads these fields has to move to the new types, including the `OutputStage` overrides and the session's `SwitchModel`/`SetModule`. I still need to check the INI reader and writer and the GUI as well.

While I am in the CLI config tests, I also want to pin down how a damaged settings file is reported. The code probably decides whether to add the file name by checking whether it already appears in the damage message. If so, a file called "file" would never be named. The new test writes 100 'x' bytes to a file named `file`. It runs `q417 feed --config file` from the test directory and expects status 1 with `"file"` (in quotes) on stderr. Whether `Shell` accepts stdin still needs a look.